Caption and help-text labels next to settings controls come out at the wrong height, so they sit off-centre against the widget beside them or get clipped. Each label's height should follow its own text in the page font, so the caption lines up with its control.

Today PlaceCaption and Layout in CControlBase size m_label and m_helpText from GetBestSize().y, then centre them vertically against the widget: widgetY plus (widgetHeight minus textHeight) over two. My guess is that the best size can be stale, probably because it is cached before the page font is applied, so the height does not match what is drawn. Whatever the cause, a wrong height puts the label off-centre or cuts the text.

I want the height taken from the text itself: GetTextExtent of the control's own label, plus 2 pixels of slack. That uses the control's current font each time layout runs. I could instead invalidate the cached best size before asking for it, but the text extent is direct and does not depend on how each platform computes a best size. The width stays as it is, clamped at zero by std::max. One edge case is an empty label, whose extent height still needs a look. A test should check, after a font change, that the caption's height matches its text extent and that it stays centred on the widget.